The Content-Range parser in the HTTP download code is a private helper in an anonymous namespace, so tests and other code cannot call it directly. Its handling of malformed headers, oversized numbers and reversed ranges needs to be checkable on its own. Make it reachable from outside the download class.

Today `parseContentRange` and its `ContentRange` struct sit in an anonymous namespace in the download implementation file. The function trims the value and requires a case-insensitive "bytes" prefix, then splits at the dash and the slash. Each number must be non-empty, digits only, and at most 18 characters. A total of "*" maps to -1. It returns nullopt when the start is negative, the end lies before the start, or the total is invalid. Because the helper has internal linkage, the only way to exercise these cases is through a full download against a server. I will move both the struct and the function into `ZVHTTPDownload` as public static members, next to the other static utilities such as `uniqueFileNameWithUrl`. I am not writing a free function in a new header, because that would add a file for one helper that belongs with the download code.

The body stays the same. I only qualify the return type as `ZVHTTPDownload::ContentRange` and the function name as `ZVHTTPDownload::parseContentRange` in the definition, and I document in the header that the total is -1 for "*". The header probably needs `<optional>` and `<cstdint>`; I still need to check what it already includes. Existing callers inside the class should resolve the name unchanged, but I will confirm that any call site in a non-member helper gets qualified. Tests should pin down these cases:
- "bytes 0-99/1000" parses correctly.
- A "*" total gives -1.
- Uppercase "BYTES" and extra whitespace are accepted.
- A missing dash or slash, or a slash before the dash, is rejected.
- Non-digit characters are rejected.
- A 19-digit number is rejected while 18 digits are accepted.
- An end before the start is rejected.
- An equal start and end is accepted.